Every kill-test child program repeats the same startup: it builds the Qt application, checks its arguments, opens the book the way the window does, reports how many files it wrote, and maps a failure to an exit code. Each new operation we test by killing it needs this again. The copies are starting to drift on argument checks. Kill-test children should share one agreed startup and exit-code contract.

Today the support header for kill tests offers open_as_the_window_does and say_writes. Each child's main still builds its own QCoreApplication and slices the arguments. The checks differ: one child wants exactly three arguments, another wants at least three. Each child then wraps the work in a try block that prints the error and returns 3. The ways a child can fail are the same for all of them: exit 2 for bad arguments, exit 3 for an exception, and exit 0 after saying how many files were written. So I want that contract in one place.

I'll add a helper, child_main, that reads the book folder and the kill point as the last two arguments. It passes the remaining arguments to a callback, which returns false for arguments it does not recognise. The callback keeps the work that really differs between children: arming the kill and running the operation. The existing children then become lambdas that match the operation name and the number of remaining arguments exactly. The helper needs QCoreApplication, so the include moves into the shared header. Fewer than two arguments must still give exit 2. Tests should check that an unknown operation name gives 2, that a thrown error gives 3 with its message on standard error, and that an unkilled run still reports its writes.